Exponent-form output gets its mantissa digits in two different ways. Short digit counts use an integer rounding shortcut, and longer counts use the general significant-digit conversion. Each route tracks its own decimal exponent convention, and a small wrapper class glues them together. That doubles the rounding logic that has to be kept correct for one output field. I want exponent fields to take their digits and exponent from the same general conversion that fixed-point output already uses. Then there is one rounding path to trust, and the printed text for every value, zero, width and scale must stay as it is today.

Right now `format_exponent` builds a `MantissaDigits`. Its `take` returns at once for zero, leaving no digits held, so `at` yields '0'. For counts up to `kShort` (18) it tries `round_significant` and writes the integer with `write_digits`. If that fails or the count is larger, it falls back to `significant_digits` into a `Digits`, and stores `point - 1` as its exponent. The caller then adds 1 back and subtracts `scale`. So there are two sources of digits, a private buffer, and an off-by-one convention that only exists to reconcile the two paths.

The general conversion already serves every count, including the short ones. `format_fixed` already reads a `Digits` through `at`. So I will drop the wrapper and have `format_exponent` hold a `Digits` directly. For nonzero values it calls `significant_digits(std::fabs(value), nsig, g)` and prints stars when that fails, just as a failed `take` did. The exponent becomes `g.point - scale`, which matches the old long-path arithmetic exactly. I am not keeping the short fast path behind some other helper. The whole point is that exponent output depends on one rounding routine, and any speed from the integer shortcut is not worth a second correctness surface.

Zero is the edge case to watch. The old class never touched its digits for zero. Now a default-constructed `Digits` must report nothing held, so that `at` returns '0' for every position. I still need to confirm that `Digits` default-initialises its count to zero. The exponent for zero stays forced to 0. The stars conditions stay the same: invalid input, `needed > width`, a failed conversion, and `magnitude > 999`. While I am here I will collapse the braced `letter` write into one line; that does not change behaviour.

Tests should pin down the output for counts both at or below 18 and above 18. They should cover rounding that carries into a new leading digit, so the exponent moves up by one, and positive, zero and negative `scale`. Zero and negative zero need cases too. Exponents should straddle 99, where the letter is dropped and three digits are printed, and exceed 999, which gives stars. Too-narrow widths should also give stars. Matching the previous output on these cases shows that the short path's removal changed nothing visible.